Running several sessions in one program misbehaves. Each session grabs the stop signals for itself, so Ctrl-C cannot be handled for all of them together. Under PipeWire's JACK, opening or closing MIDI clients from several threads at once sometimes crashes the process. Concurrent sessions should work reliably.

Right now the Session constructor always calls catchStopSignals(&cancel_), and the destructor always resets it with nullptr. With several sessions alive at once, each one overwrites the previous handler target. When one session is destroyed, it clears the handler for all of them. A runner that drives many sessions needs to own Ctrl-C itself and tell each session to stop. So I'm making signal catching optional through a SessionOptions flag that defaults to true, which keeps single-session behaviour the same. I'm also giving Session a public cancel() that does what Ctrl-C does.

The crash comes from making, opening and closing MIDI clients concurrently. The header gets a process-wide mutex, and I hold it in open() and around closePorts() and ports_.reset() in the destructor. Message traffic stays outside the lock so throughput is unaffected. Anywhere else that creates or tears down ports probably needs the same lock. A test should check that a session with catchSignals off leaves the signal handling alone, and that cancel() stops an operation.